The zoom default-range unit tests currently do two jobs. Besides checking the ranges themselves, one test opens the default-ranges document in the source tree, compares its generated table with the live function, and rewrites the file in place when an environment variable is set. This means a unit test run depends on the checkout layout and can modify tracked files. I want these tests to check only behaviour, with no reading or writing of documentation, so the suite runs the same anywhere. Keeping the document current should be handled separately.

Right now the test file holds the ZoomDefaultRanges fixture tests, such as MinusInfinityIsLoggedAndShownAtTheFloor, which check the returned SRange and the log output. At the end there is a second kind of code. An anonymous namespace holds Cell and BuildDefaultRangeTable, along with the kBeginMarker and kEndMarker strings, and the test DocumentedTableMatchesTheFunction uses them. It builds a path from TRACEWIN_SOURCE_DIR, reads the markdown, finds the text between the two markers, and compares it with a freshly built table. If TRACEWIN_UPDATE_DOCS equals "1", it writes the file back through an ofstream and returns early.

That mix is the problem. The outcome of a unit test here depends on a file outside the binary and on a compile-time source path. One setting of an environment variable turns a test into a writer of tracked files. BuildDefaultRangeTable also changes PROP_ANA_JDO_SELECTION on the shared analyser settings while it works. It sets the value back to 1 at the end, but only if nothing fails partway through. Any change to formatting, such as the "%g … %g" cell text, the em dash for missing values, or the "any unit" merge rule, breaks a behavioural test even though the ranges are correct. These are documentation concerns, and the test binary is the wrong place for them.

I considered keeping the check and only dropping the write-back. That would still tie the suite to the docs path and to TRACEWIN_SOURCE_DIR, and it would leave contributors without an easy way to regenerate the table. The cleaner approach is to take the whole documentation test out of this file: the helpers, the markers, and the test itself. The table should then be produced somewhere meant for it. That could be a small generator or a documentation build step. Which one is a separate decision, and I won't assume it here.

Once those pieces are gone, the headers they needed are no longer used. That covers cstdlib for getenv, filesystem, fstream, set and sstream. I'll drop them and keep cmath, string and vector, which the remaining tests may still use. I should check that no remaining test relies on those headers coming in through this file. I also need to check whether anything else refers to the functions I'm deleting, Cell and BuildDefaultRangeTable, or to the ones they call, such as FormatNarrow, AllUnitIds, GetUnitDiagName or GetResultIDName. They are probably defined elsewhere and can stay, but their only caller might have been this test.

Other places still need a look. The build probably defines TRACEWIN_SOURCE_DIR for this test target, and that define may now be unused. The markdown still contains the begin and end markers, and its prose may say that the test regenerates the table with TRACEWIN_UPDATE_DOCS=1. That wording should be changed or removed so readers aren't sent to a mechanism that no longer exists. If a generator replaces the test, it needs to build the same table with the same JDO selection handling, or the document will drift.

For testing, the remaining range tests must still pass unchanged. That includes the one asserting dMin of -200.0 and the NEGATIVE_INFINITY log line for Res:3208 with Unit:30. A run with TRACEWIN_UPDATE_DOCS=1 set must leave the working tree untouched, and the suite should no longer need the docs directory at all. Whatever replaces the table check should be a documentation or CI step, not a unit test that mutates shared analyser settings.